An installed copy reads its replies only from the cpu.txt delivered beside the program, which every upgrade replaces, so replies a user edits are lost. A user's own cpu.txt, kept beside their words.txt, should be read instead when it exists. Portable copies should keep working as today.

This fixture starts the main window in its own program folder with a mock speech engine and fake services. It fills SessionServices itself, and it includes the window and LocalFileCheck headers by bare name. To support the user's own replies, Session's reply lookup has to ask the file check about a second path. While I am in there, I want that member to say what it is. Its current name, Tamsin, is unclear, so it becomes fileCheck. The headers also move into subfolders (ui, desktop, session and so on), and every includer has to follow. This fixture is one of them, alongside main and the session test.

Nothing in the window test's behaviour changes. It still hands the real LocalFileCheck and a fake file system to the run, so it only needs the new include paths and the renamed member. The new behaviour is pinned in the session tests. In an installed copy, the user's own cpu.txt is read when present and is enough on its own even if the delivered file is gone. A copy whose words folder is empty or equal to the program folder still reads the cpu.txt beside the program.